The client console sources and their tests don't follow the project's formatting conventions. Include order is inconsistent, and some lines run past the column limit or wrap awkwardly. The files should match the formatter's output so that later changes show only real edits. No behaviour should change.

In this file, `<cerrno>` sits in the system-header group between `<arpa/inet.h>` and `<unistd.h>`, although it is a C++ standard header. It should go with `<optional>` in the standard-library group. The `is_unicode_whitespace` condition is also wrapped at a different point than the formatter chooses: `c == 0x205f` can fit on the previous line, leaving `c == 0x3000` alone on the last line. Both fixes are purely cosmetic. The set of code points tested, including the ranges 0x09–0x0d and 0x2000–0x200a, must stay exactly the same.

The test file for the readers needs the same treatment. The header under test goes first, and `fcntl.h`, `gtest` and `unistd.h` become one sorted group. The long `::write` condition is split, and the initializer list of bad UTF-8 strings is reflowed. That list is the risky spot. `"12\xff" "456\n"` has to stay two adjacent literals, because otherwise the hex escape would absorb the following characters. I'll keep the split and only move it. The existing tests, `InvalidUtf8IsInvalidData` among them, should pass unchanged; no new test is needed.